Importing many files into the same destination folder is slower than it needs to be. Every file re-checks and re-creates its target folder, even after that folder has already been made and cleaned earlier in the run. Each folder should be set up once per run: created, remembered for move mode, and cleared of what killed runs left behind. Later files should go straight to the copy.

Today `handle` calls `make_folder(folder)` for every record. Only the move-mode bookkeeping and the cleanup of abandoned partial copies and own temporaries are guarded by `cleaned_folders_`. So a folder with thousands of files gets thousands of existence checks or creation attempts. All of them are redundant after the first one. I want every first-visit action for a folder, including `make_folder`, behind the one `cleaned_folders_` lookup. I'll move these actions into a small helper so `handle` reads as a single guarded call. In the helper, `remember_created_folders` runs first when `move_mode_` is set, then `make_folder`, then the two cleanups, and only then the insert into `cleaned_folders_`. Currently the insert happens before the cleanup runs. With the new order, a folder counts as prepared only once the cleanup has actually finished. If anything in between fails or throws, that is probably the better behaviour.

The cost is that a folder removed from under the run is no longer recreated for later files. I accept that and say so in the helper's comment. A test should import several files into one folder and check three things: the folder is made once, the leftover temporaries are removed, and move mode still records the folder it created.